Large runs with hundreds of thousands of decks are slower and heavier than they need to be. Each listed file costs its own allocation, and every failure is checked for a repeat against the whole list of earlier failure texts, so runs with many failures slow down more and more. Update runs should also be able to leave out decks handled before, and a notice that holds for the whole run should be given once, not on every item. The failure report must still merge texts that differ only in letter case, and clearing a batch must reset everything it holds.

Today addListed creates each TdvNode with its own new, fills it in outside the lock, and then appends it to FItems and FBySize under FLock. Clear frees the items with qDeleteAll. AddFailure avoids repeats by calling FFailureTexts.contains with Qt::CaseInsensitive. That is a linear scan with a case-insensitive compare for every failure, so a run with many distinct failures does quadratic work while holding the batch lock. The per-item allocations also add up at the batch sizes the node struct is now being laid out for.

I give the batch its own node storage: FBlocks, a vector of unique_ptr arrays, filled through newNode. The first block holds 16 nodes and each new one doubles, up to 4096, so a small batch stays small and a large one needs one allocation per 4096 items. newNode has to run under FLock, so I move the creation and filling of the node inside the lock guard. Node addresses stay stable because a block never moves; only the vector of owners grows. Clear empties FItems and then FBlocks, which frees every node, and resets FBlockUsed and FBlockSize to 0. That zero reset matters: it makes the next newNode start a fresh block of 16. For failures I keep FFailureTexts in its original order for the report and add FFailureKeys, a set of case-folded texts, so each failure costs one look-up. I make sure Clear resets both.

Two small additions serve update runs. ListFilter, a std::function, is asked about each listed path before any node exists, outside the lock, so a rejected deck costs no allocation and never becomes an item. It has to be set before the search starts. FirstTelling(key) reports true only the first time a key is seen under the lock, so a run-wide notice such as "isolation" is told once.

Tests should cover a batch that grows past several blocks, checking that Index order, FBySize and pointer identity survive. They should cover Clear followed by reuse. Failure texts differing only in case should count each time in Failures but appear once in FailureTexts, keeping the first spelling. Paths the filter rejects should never be listed, and FirstTelling should return true once and then false until the next Clear, if Clear empties FTold. That last point still needs a look.